List view columns cannot hide what they hold. A column that carries secrets, such as passwords or keys, shows them in clear text. Users want to mark a column so that each of its cells shows one mask character per real character. The stored item and sub-item texts must stay unchanged, and turning masking on or off must not be reported as an item change.

Today TListItem::PushTexts writes the caption and each sub-item string straight into the tree row, with FPushing set around the writes, and then fires ItemChanged with ctText. Anything a caller stores shows up verbatim. I will give a column a password character and have the view map a text to its shown form through the column at that index. A zero character means the text shows as it is, and an index beyond the columns falls back to the raw text. I will not rewrite FCaption or the SubItems strings. Reading them back must still return the real values, like "vlan1".

Changing the mask has to repaint every row, but it is not a text change. So I will split PushTexts into a part that only writes the shown texts and a wrapper that adds the ctText event. The column setter calls the silent part, which means TListColumn needs friend access to TListItem. It returns early when the character does not change.

The test should check several things. Masking turns "vlan1" into five asterisks in the tree. SubItems still returns "vlan1". A new sub-item text shows masked at its full length. A neighbouring unmasked column stays plain. Clearing the mask restores "secret99". OnChange fires exactly once, for the text edit.